Single-line text fields in the launcher's windows use the GTK theme's inner padding, which is wider at the sides than the layouts were drawn for. A cue text of about twenty characters at the default size is clipped in a field 170 pixels wide, such as the user and password fields on the sign-in window. These fields should show such a cue text in full.

Today KdTextField creates a wxTextCtrl with the model's rect and style, and then GTK's theme decides the entry's inner padding. The layouts assume narrower side padding than the theme gives, so within the same 170-pixel width there is less room for text and the cue text gets cut off. Widening the field would break the model's coordinates, so I will change the padding instead. Right after Create, I will attach a CSS provider to the native GtkEntry that sets the left and right padding to 3px, at application priority so that it overrides the theme. The provider is parsed once into a function-local static and shared by every field, so it is never freed and lives for the whole run.

The handle might be null or something other than a GtkEntry, for example with some wx styles. I will guard against both and leave such a widget alone. Only the side padding changes, so height and vertical alignment stay with the theme. Whether cue text shows whole depends on real fonts and themes, so an end-to-end layout check on the running launcher probably covers it better than a unit test. The display tests can drop the exact-geometry assertions that scenario now reads.